Today the history, roster and address-book tables can only live in a local SQLite file. Sites that run several desks want the tables kept on a shared PostgreSQL server. Those desks must then see and number the same rows without stepping on each other. The store to use should be chosen by settings. Callers of the tables should not have to care which engine is behind them. Errors from the server must still surface as exceptions carrying the engine's own message, so a failed write is never mistaken for success. Existing SQLite users must keep working unchanged.

The database header today owns a raw sqlite3 handle and a sqlite3_stmt per Statement. SqliteError is the single failure type. Database::open takes a file path and sets rollback journal, synchronous=FULL and a busy timeout. Transaction issues BEGIN IMMEDIATE, or becomes a savepoint inside an already open transaction. All of this is SQLite-specific. A second engine cannot be slotted in without the tables knowing about it.

I want Database to hide the engine behind an abstract Connection, and Statement to hide it behind an abstract Cursor. Database then holds a unique_ptr<Connection>. Statement holds a unique_ptr<Cursor>. The Postgres side implements a ServerCursor over libpq. It rewrites the SQL's placeholders into the server's spelling, keeps bound values as optional strings, and parses column text back into integers and doubles. I considered putting an engine switch inside every method. Splitting the two engines into their own classes keeps each file readable and keeps libpq out of this header.

Callers catch SqliteError and look at code(). I rename the class to Error because it now covers both engines, and keep SqliteError as an alias so nothing breaks. The server has no SQLite result codes, so server failures report code 1, which is the value of SQLITE_ERROR. Code that checks for a generic error keeps behaving. The message stays the engine's own text, trimmed of its trailing newline.

Some callers still need the raw SQLite handle, probably the substring index, which registers functions on it. So handle() stays but now returns a separate sqlite_ pointer. That pointer is null on a server. isOpen() must look at connection_ instead, or a server connection would read as closed. Table only attaches the substring index when the store keeps one, because a server reads the rows instead. I add engine() and dialect(), so Table can ask for column types, index names and the way a transaction begins, rather than hard-coding SQLite text such as INTEGER PRIMARY KEY or COLLATE NOCASE. The constructor can no longer be defaulted inline, because Connection and Cursor are only forward-declared here. The destructor and constructor must be defined where the full types are known. Statement becomes a friend so it can build its Cursor from the Connection.

Two entry points are added beside the file-based open: connect(ServerSettings) for the server, and open(StoreSettings, file, create, vfs), which picks the file or the server from the settings. Table gets the matching open overload. Its old path-only overload forwards with default settings, which presumably mean SQLite. With the write lock no longer implicit on a server, Table also needs lockWriters(), and a named "schema" lock so that two desks creating the schema at once take turns. The Transaction comment must now point at the dialect's begin rather than promise BEGIN IMMEDIATE. It also has to say that a failed savepoint leaves the outer batch usable, which matters on the server, where a failed statement otherwise aborts the whole transaction.

Tests should cover three things. First, opening with default settings still yields a SQLite file, with handle() non-null. Second, a server error arrives as Error with code 1 and the server's message. Third, a nested Transaction that throws rolls back only its savepoint, and the outer commit still succeeds on both engines. Concurrent appends from two connections should never reuse a RecNo.